The calibration button in the setup panel should work out the camera's zero angle, image scale and the left and right image widths from the check markers, and save them. When the bottom marker is not below the top one, it must refuse and change nothing, so the dialog can tell the user to move it. The markers must be read consistently even while mouse editing moves them.

The setup controls are moving into handlers that each read their controls and call one camera operation. Calibration is the one that still needs a camera-side step, so I'm giving CMainCamera a single call that returns whether it calibrated. The dialog then shows its refusal text on false. The markers are updated by mouse editing under m_areaLock, so I copy the four I need under that lock first and compute outside it: the top from m_upperCheckRects[3], the bottom from m_lowerCheckRects[1], the left from m_upperCheckRects[0] and the right from m_lowerCheckRects[0]. This mirrors how ReleaseCheckPoints and LowerCheckLightsLit take the same lock.

The guard is written as !(dy > 0), so a bottom marker level with or above the top marker returns before anything is written. A zero dx gives exactly 0; otherwise the angle is -atan(dx/dy) in degrees. The meter is distance times 189 over dy, passed through TruncateSaturated, with 42 for a shot camera and 67 otherwise. The widths depend on GetZeroAngleRect, which probably reflects the new angle and scale, so I compute them after setting those and save both times. Tests should cover the refusal leaving m_zeroAngle and the meter untouched, a vertical pair giving angle 0, the sign of the angle, the two distances, and the widths measured from the zero rect.